The "moderate fading at 20 dB" case in the EnhancedFax own-chart test carries a vague comment about fades moving phasing pulses. That case is looser than the others, and the comment should explain precisely why the slant remains, so later readers understand the known gap and don't mistake it for a regression.

The test OwnChartComesOutStraightWhateverTheSoundCardClock runs several channel conditions. The clean case and the ±300 ppm sound-card cases use 0.9, 2, 10. The fading case, channel(20, 0, 3, kModerateFading), gets 0.65, 30, 80. Its comment only says that the fit through phasing pulses moved by fades leaves a slant. That states the effect without the mechanism. As I understand it, with two propagation paths each phasing pulse is detected where the stronger path puts it. The two paths are 7 items apart, which is 1 ms. One path stays dominant for seconds at a time, so a run of pulses shifts together. A fit through 20 of them then picks up a slope that isn't really there.

I'm rewording only the comment to state this mechanism. The case values and bounds stay the same, and no behaviour changes. The 7-item, 1 ms and 20-pulse figures should match the channel model and the phasing fit. I need to check those against that code before writing them down.